The command-line tool, lk24ctl, can read, program and verify a device's settings, but it cannot produce a printable settings report. Users want a "report" command that writes the settings as a PDF, so a configuration can be documented or archived without opening the window program. The tool never shows a window, so it should still run headless.

Today main builds a plain QCoreApplication on the stack and hands the arguments to parseArguments. That is enough for serial transfers. Laying a report out as a PDF needs fonts, though, and fonts need a QGuiApplication. I don't want every lk24ctl call to depend on a GUI platform plugin. So I'll scan argv for "report" before the application exists and only then set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Otherwise the tool keeps a QCoreApplication. Both are held through a unique_ptr to QCoreApplication, so QCoreApplication::arguments() still works. The scan is crude: any argument equal to "report" selects the GUI application, even a file name. That costs a heavier start-up and nothing more.

The cli layer should not depend on the report code directly. main will register the writer through setReportWriter, with a lambda that calls lk24::writeReportPdf with the image, the source name and the current time. The settings commands then call whatever writer they were given, and tests can inject a recording writer. The report command itself, its argument parsing and the setReportWriter hook in the settings commands still need writing or a look. A test should pin down that the report command passes its image and source to the installed writer.